Finding a split on a ranked column is slow for large classification nodes when the column has many distinct values. After the node's groups are sorted by rank, the scan reads each group's class label and copy count from wherever that row sits in the node. On big nodes those reads miss the cache, even with prefetching. I want this scan to be faster for large nodes. The boundaries, scores, winner and routing must stay exactly the same as before, including when one row has been drawn very many times.

Today `ranked_scan` calls `sorted_by_rank`. That function builds one 64-bit key per distinct row, with the rank in the upper 32 bits and the row's position in the node in the lower 32 bits, and records each group's count of copies. It then orders the keys by rank using insertion sort, a single counting pass, `std::sort` or a multi-pass radix sort, depending on size and on `column.distinct`. The scan walks the keys in rank order and reads `labels[pos]` and `copies[pos]` at each step. Those positions are scattered across the node. For large nodes this means a cache miss per group, and prefetching 16 groups ahead only partly hides it.

For classification the labels are small integers below `criterion.classes()`. The lower 32 bits of a key hold the position, and the position needs only `bit_width(rows)` bits. That leaves room for the label and the copy count. If I pack both into the key, the scan reads nothing except the keys. So I plan to split out the sort as `order_by_rank(buffers, distinct)` and the scan loop as `scan_groups`, which takes an accessor for a group's label and copies and one for its position. Then I add a packed builder next to the existing path. The packed layout puts the position highest in the low word, then the label, then the copies. Keys within one rank still order by position, just as the unpacked keys do. The stable counting and radix passes keep insertion order, and the comparison sorts compare whole keys, so the packed path yields the same groups in the same order.

I only pack when it pays off and when the bits fit. Below 2^16 rows the scattered reads are probably still cached, and packing costs an extra pass. The copies also need at least 4 bits after the position and label. This also only applies to a `CountingCriterion` with `uint64_t` labels, and only after `counting_pays` has turned down the counted scan. An alternative would be to store labels and copies in a parallel array reordered by rank. That still costs a scattered gather, though, whereas packing rides along with the sort the keys already go through.

The fill loop avoids a branch on repeats. It writes `keys[n]` for every row and advances `n` only when a row starts a new group. The slot a repeat writes is later overwritten, so each key holds its group's first position. Because `n ≤ i`, every write stays inside the `rows_n`-sized buffer. A group's copies are then the next group's first position minus its own, with `rows_n` used after the last group. This relies on `rows` being sorted so that repeats are adjacent, which `sorted_by_rank` assumes too.

The one real edge case is a row drawn more times than the copies field can hold. I track the longest group and return null if it overflows. `ranked_scan` then falls back to `sorted_by_rank`, which resizes and rebuilds the same thread-local buffers, so nothing stale carries over. Positions always fit, since `rows` is at most 2^bit_width − 1, and labels fit by construction. The split still names the boundary's rows through `rows[position(key)]`.

Tests should add nodes of 70000 rows so the packed path actually runs. The column needs many distinct values, for instance 60000 rows with 14 decisions and 3 classes. One node should have a single row repeated at least 10000 times, so the overflow fallback is exercised. The tests should check that the score, the settled pivot and the routing equal those of the plain value scan, and the score check should be exact equality.